An upgrade's record is only written once the started unit reports its new firmware or a wait runs out, so a run that ends or crashes first can lose it, and callers have to force it out. The record should be durable as soon as the upgrade's result is known.

Today `keepUpgradeRecord` holds the record in shared state and writes it in one of three cases: when `driverReadDone` fires, when the `UpgradeReadBackMs` single-shot expires, or when someone calls `keepUpgradeRecordNow` through `m_keepPendingUpgrade`. The command-line runner and `updateUnitFirmware` both have to force the write, which is fragile. Until one of those happens, nothing is stored. I'll write the record at once with `recordUpgrade`, and set `m_upgradeRecorded` and its reason there. A failed save is still told in red. Then, only when the save worked and `readBack` is set, I listen for one `driverReadDone`, fill in `firmwareAfter` or add the note that another driver answered, and hand the record to `completeUpgrade`. The timer now only drops that listener, so a unit that never answers keeps its record without the new firmware.

This lets `keepUpgradeRecordNow` become a const `upgradeRecordKept` that only reports. The runner's comment and call change to match. `updateUnitFirmware` just resets the state. `completeUpgrade` in the station records still needs a look to check that it updates the existing entry and does not add a second one. Tests should pin down four things: the record is stored before any read-back, a later read completes `firmwareAfter`, a mismatched barcode gets the verdict note, and a read after the timeout changes nothing.